Each in-place effect node (Drive, Comp, 3-band EQ) carries its own identical pair of `process` and `processBlock` overrides. Each pair just forwards to a private routine, getting the writable block from the context through `replacingOutput`. This boilerplate is copied per node and easy to get subtly wrong in the next one. I want these nodes to state only their in-place DSP and have the two entry points handled in one shared place, with audio behaviour unchanged.

Right now VxFxNode_Drive derives from OrletProcBase. It pulls in the base's other processBlock overloads with a using-declaration and overrides both `process(ProcessContextReplacing)` and `processBlock(AudioBlock, MidiBuffer)`. The first wraps the context's output with `replacingOutput`, and both end in `processAll`. `processAll` sets ScopedNoDenormals and splits the block with `inPieces` into pieces no longer than `maxBlock` for `processChunk`. Comp does the same with its own `processAll`, and the EQ with `filterBlock`. Only the name of the final routine differs. The MIDI buffer is ignored everywhere.

I'll put the forwarding in an intermediate base, VxInPlaceNode, which exposes a pure virtual `processInPlace(AudioBlock&) noexcept`. Each node renames its routine to that and marks it override, dropping its own `process`/`processBlock` and the using-declaration. I prefer this over a macro or a free helper because it keeps the virtual overrides in one spot. The new base presumably has to include whatever VxNodeHelpers provided, since Comp and EQ stop including it directly. Still to check: the base must get the using-declaration right so the other processBlock overloads aren't hidden. Also whether the denormal guard belongs there. Tests should confirm that both entry points give identical output, and that a block longer than the prepared maximum is still handled in pieces.